Walking a disk and recording its files has become much slower since file names started being indexed for substring search. Keeping the name index current per file row is the cost. Cataloguing should run at roughly its earlier speed again, while substring search, deletes and renames keep working exactly as they do now.

Today the schema creates FileNames as an external-content fts5 table over Files, using the case-folded trigram tokenizer. An AFTER INSERT trigger copies each new Files row into it. Delete and rename triggers keep it in step on the other side. The insert trigger is the problem: fts5 flushes its pending data at the end of every statement that touches the table. With one trigger-driven insert per file row, a flush happens for every row, and the walk slows by about ten times. fts5 also keeps a per-row column size by default. That is one more write per row, and nothing uses it because results are never ranked.

I will drop the insert trigger and have the entry writer fill FileNames in bulk, with one INSERT ... SELECT from Files per commit, covering the rows added in that transaction. That code lives elsewhere and still needs writing. It has to pick out exactly the new IDs, so no row is indexed twice and none is missed. I also need to check that no other insert path into Files exists, because such a path would now leave rows unindexed. The delete and rename triggers stay as they are. I am also adding columnsize = 0 so the per-row sizes are not stored, and I am updating the schema comment to explain both choices. Existing databases created with the old trigger probably need a migration. A test should insert many rows through the writer and check that substring matches find every one, and that deletes and renames remain reflected in search results.